The benchmark results table is unreliable on a shared machine. Other work running alongside slows some measurements, so one run can report an inflated time for a subject and picture. Each benchmark should be measured several times and the table should show the fastest result, so that fast and plain forms compare fairly.

Right now RegisterTimed measures each benchmark once, in wall-clock milliseconds. It repeats the body for at least 0.2 s, or times it once if a single run takes longer. The table reporter then records whatever the single run produced, so noise from other processes goes straight into the table. I'll add a repetitions parameter that defaults to 5, so the whole measurement is repeated. Taking the minimum rather than the mean or median is deliberate: interference only ever adds time, so the fastest repetition is closest to the true cost. The header comment has to say this.

Other code has to change with it. The reporter now sees the same name several times. It must keep the name in m_order only once and keep the smallest time per name, not the last one written. Plain method runs get passed repetitions=1, so they don't multiply the suite time by five. A test should check that repeated runs give one table row holding the minimum.